The comment above the kZones table in the test that checks every day of 2017 for the zone the run names spells out UTC hour offsets for China and New York. The table now covers more zones (UTC0 among them), so the comment reads as if it were the whole list. It should give the general rule.

In TimeZone.EveryDayOf2017AndTheZoneTheRunNames, each kZones entry holds a zone string plus march_4, date, midnight and uneven fields. The current comment explains the two midnights zone by zone: 16:00 UTC the day before in China, 05:00 or 04:00 UTC in New York. That wording suits a table with only those two zones. Entries such as "UTC0" fit none of its cases, so the comment claims too much and will go stale each time a zone is added.

I want to restate the intent in zone-neutral terms. The fields hold local midnight of 2017-03-04 and of one more day, and that day is picked to land before the epoch in UTC or in summer time. Per-zone arithmetic already lives in the literal values, so repeating it in prose adds nothing. Only the comment changes; the data and the test logic stay as they are, so no new test is needed.